A first save of the sample artwork with every setting left at its shipped default ought to produce a Windows icon file in which every image's directory entry states the size the image really has. Other programs trust the directory's width and height over the image data. A mismatch there breaks the icon in other tools, so each directory entry must agree with its image, with 256 recorded as zero in the usual way. We want this guaranteed and kept under test, using the shipped "All Sizes" preset and the shipped defaults. The test should also check that the file holds the expected set of sizes and depths.

The shipped-presets test file covers the "All Sizes" preset in the case where its first preset sits on the sample artwork. That test decodes artwork.png, points the state's layer fields at the decoded RGBA, and loads the preset. For each group it walks the depths from kIMDepth32Bit down to kIMDepth1Bit. It loads each valid slot from the layer, sets render mode 0 with colour table 0, builds at threshold 0.5, and checks that an image was made. It stops there. No test saves the result and reads back what ends up in the .ico. So nothing pins down whether the directory sizes match the images, and that is the thing other programs read.

A save path gets stressed only by the real defaults, not by hand-picked constants. So I want a second scenario that captures with the values the shipped settings give: BehaviorRenderMode, WindowsColorTable and WindowsAlphaThreshold, all read from the shared Settings once registerEditorDefaults has run against the shipped defaults folder. The threshold comes in as a settings value, so I convert it with toDouble(0) and cast it to float. The test then saves through saveIconSheetEnded into a temporary folder and parses the resulting Icon.ico.

I could copy the decode-and-capture loop into the new test, but two copies would drift apart. I'll lift both steps into the fixture instead. The first helper decodes the sample into a fixture member and wires up the layer fields. The member has to outlive the call, because _layerImage points into its buffer. The second helper runs the Build All–style capture over one group, with render mode, colour table and threshold as parameters. The existing test then calls it with 0, 0 and 0.5f, so its behaviour stays as it is. The new test passes the settings values. The existing test keeps its size and bit-depth assertions, since they now run on the member.

The saving side needs a few pieces. There is an environment object from EditorCoreTestSupport so that Settings::shared() and the save commands work in isolation. There are the save-command and settings-registration headers. There is a SavedIconFiles helper that returns the ICO directory entries, each with the stated width and height, the real width and height decoded from the image, and the bit count. I expect saveIconSheetEnded to return 2 for this one-file, one-format save. That value is what I'll assert, and I should check it against the command's contract.

The main edge case is 256. ICO stores it as 0 in a byte-sized field, so I map a stated 0 to 256 before comparing it with the real width and height. Each entry gets a SCOPED_TRACE giving its real size and depth, so any failure names the offending image. PNG-compressed large entries are probably where the real size has to be read from the PNG header rather than from a BMP header. That belongs to the parsing helper, and the encoder work elsewhere, moving icns elements to their own PNG encoding, is probably related.

Beyond the per-entry match, the test should fix what the file holds. The set of real widths should be exactly 16, 32, 48, 128 and 256. There should be eleven entries: the 4-, 8- and 32-bit images at 16, 32 and 48, plus 128 and 256. The count's failure message spells out that expectation, so a changed default or a dropped depth shows up plainly. The existing check that no alerts were raised stays in the first test.